Wiring a Haskell dependency writes its Git URL, revision and export path into stack.yaml or cabal.project with no quoting. Values holding characters like "#", ":", "*", a leading "-" or a blank, or values that read as numbers or booleans, come back from those files as different values. Stack values should read back exactly. Cabal values that cannot hold their text should be refused with a clear not-wirable error instead of producing a broken cabal.project.

Right now Adapter::Wire calls adapter::CheckExport and then builds the block with stackBlock or cabalBlock. Both paste dep.Git, the ref or commit, and exp.Path straight into the text. For stack.yaml this is the wrong approach: a path like "sub #x" gets cut off as a comment, "true" and "123" change type, and "*x" turns into an alias. YAML can represent any string, so on the stack side I will write a value bare only when YAML reads it back as the same text, and double-quote it in every other case. That keeps ordinary files unchanged. cabal.project has no quoting that works, because it splits field values at blanks. For the cabal variant Wire should therefore check the URL, the revision and the path (the path only when it adds something), and fail with a NotWirable error if any of them contains a space or tab. Writing the value silently would corrupt the file.

There is a second fix. Both the floating check in Drift and the block builders compare dep.Track == "floating" themselves. I'll use adapter::Floating and adapter::Revision instead, so every place decides floating versus locked revision the same way. Tests should load the wired stack.yaml with PyYAML and check that each awkward value reads back exactly: comments, aliases, "a: b", quotes, booleans, numbers, "x:", "- x", backslashes. They should also confirm that Unwire restores the original file byte for byte.